When a write fails, for example because the disk is full, the tools report it in different words. Some leave out the reason. Some give the game's path spelling instead of the real file on disk, and the art build carries on after a failed write. A failed write should say which real path failed and why, in the same words everywhere. It should also be testable without actually filling a disk.

Today WriteDatFile builds its own message from ResolvePath, "cannot write the file", and strerror. WriteIndexed in the art build just says "cannot be written" with no reason, and BuildArt keeps going to the next picture after a failed write. The wording has drifted because each caller formats the text itself. I want one function, declared next to WriteFileAtomically, that turns a game path and an errno into "cannot write PATH: reason". It takes the path from ShownPath so messages show the real spelling on disk. Callers must read errno right after the failed call, before anything else can clobber it.

A full disk is hard to produce in a test, so I'm adding a hook that gives WriteAll a byte budget. It writes at most the remaining room and then fails with ENOSPC, as a real partial fill would. A negative value gives back the unlimited disk. The counter is atomic because writes could come from more than one thread. The test should pin down several things. A first write fits in the budget, and a longer second write fails with ENOSPC. The old content survives and no temporary is left behind. The message names the real path even when the caller spells it in the game's form. After resetting the budget, writes work again.